Card scripts can style HTML texts with key words and fonts, but they cannot put a picture inline in an HTML text. Users want a directive, HTMLIMAGE, that binds a key word to an image file so layouts can mix small icons with text.

The directive table in OwnBranches maps names to runner wrappers. Its entries wire HTMLKEY through RunSetting, HTMLFONT and HTMLMARGINS through RunEveryCard, and HTMLTEXT through RunCopying. It has no entry for images. The engine header now declares DoHtmlImage with the same signature as DoHtmlKey. Like that key directive, it defines something used later by HTMLTEXT rather than drawing anything itself. So I register "HTMLIMAGE" with RunSetting, which matches HTMLKEY. RunEveryCard or RunCopying would fit drawing directives, not a key definition. I keep the alphabetical order between HTMLFONTSTEP and HTMLKEY.

The real work lives in u_TEngine_HtmlImage.cpp, which still needs writing and adding to the build. Per the header comment, the image's size is a third of the card's pixels in width and height. With P, the picture's proportions are kept within that box. An unreadable picture gets 0 x 0, an empty file name deletes the key, and a missing file stores nothing. An unknown HTMLFONT tag is logged and dropped. Tests should cover the directive being dispatched, the size rule with and without P, key deletion, the missing-file case, and the card-range/force return value.